A pinned account is shown visually with a coloured edge on its row, but a screen reader user gets no cue that the account is pinned. The row's spoken description should say that the account is pinned to the top. Unpinned rows should stay as they are.

Today account_list::data answers Qt::AccessibleDescriptionRole with "Code" followed by the spelled-out code. When ms_left is zero or more, it also appends the seconds-left text. The pinned flag on the entry (e.pinned) drives ordering and painting but not the description; the existing test checks the painting through a teal pixel at the row's left edge. So assistive technology reads a pinned row exactly like any other row. I want to append ", pinned to top" last, after the code and the countdown. Putting it last keeps the code first, which is what a listener needs most. Adding it only when the entry is pinned leaves unpinned descriptions unchanged, so no other announcement shifts.

The test belongs in PinnedAccountsStayOnTopInEitherOrder, right beside the colour check. Once the pin is applied, the description for row 0 should end with ", pinned to top" and row 1 should not mention "pinned" at all. Checking the ending rather than the whole string keeps the test independent of the code and the timer text.